The single-document template and the recently used file list only work with the concrete profile class. Anything that stores settings differently, or a test that wants an in-memory or fake profile, cannot be plugged in. Both should accept any profile storage behind an abstract interface, with unchanged behaviour.

Right now CSingleDocTemplate holds a CProfile pointer, which may be null so that the recent list lives only in memory. CRecentFileList::ReadList and WriteList take a CProfile by reference and use calls such as RemoveSection on the "Recent File List" section. Tying these to the concrete class means every caller, tests included, must build a real CProfile. That is the coupling I want to remove. I'm switching the forward declarations, the member, the constructor parameter and the two list methods to an IProfileStore interface. The .cpp files will include ProfileStore.h in place of Profile.h.

I'm keeping a pointer rather than a reference so the null case, and its documented in-memory fallback, still works. Wherever the template reads or writes the recent list through profile_, the code stays as it is. The interface has to expose at least what ReadList and WriteList call, including RemoveSection. CProfile should probably implement it, though I still need to check that and update any other callers. A test should drive the template and the list with a fake store, round-trip the "FileN" entries, and cover a null profile.